Filling link gaps between strokes is slower than it needs to be. Its scan for the next stroke start rereads the point count and the flag array from the record on every step, across calls the compiler cannot see through. It should run faster with identical output.

FillLinkGaps walks the record one stroke run at a time. For each run it scans forward with m_pFlags[i + 1] == 0 and hands the run to out.AppendRun(*this, ...). Then it checks i + 1 >= m_nPoints and, if another run follows, adds the gap between m_pPoints[i] and m_pPoints[i + 1]. Because AppendRun receives *this by reference, and the flags are bytes, the compiler has to assume m_nPoints and the array behind m_pFlags may change. So it reloads both on every pass of the outer loop. I read them once into n and flags, the same way DropFlaggedPoints now does.

This is only correct if AppendRun, and whatever PointRebuild does, never changes m_nPoints or which array m_pFlags holds in *this. It probably only reads the source, but I still need to check that. The point reads for a and b can stay on the member. A test should show the output is unchanged for a single stroke, for several strokes, for a run that fills the rebuild buffer, and for the early return when step is at most 0 or there are no points.